Parsing a receipt template copies every tag, attribute and content into strings of their own, which is wasteful on large templates. Parsed elements should instead point into the template text they came from. The parser and grouping tests should still build and check the same results once elements only refer into that text. Today they hand the parser a temporary template, and the parsed elements would outlive it.

The receipt element is moving from owning strings to views into the template text. The renderer already takes `element.content` as a `std::u16string_view`. The image step now stores replacement content in a deque, where the element's view can point at it. The parser tests are not ready for this. Both `ParseTemplate` loops pass `Utf8ToUtf16(c.templateText)` straight into the call, so the converted string is a temporary that dies at the end of that full expression. In the splitting test, `Simplify(elements)` runs afterwards and would read through dangling views.

The fix on the test side is to convert once into a named `const std::u16string text` before parsing, declared ahead of `elements`. It then lives for the whole loop iteration. I'll add a short comment saying the elements point into it, so nobody inlines it back. The error test only compares logs, and the log callback receives its own string, so it is probably fine as is. I still apply the same pattern there, in case a later check ever inspects `elements`.

In the `GroupRows` test, `e.tag` becomes a view. `std::vector<std::u16string>::push_back` will not accept it, because a string is only built from a view through an explicit constructor. `emplace_back` builds it explicitly. The elements there take their tags from `c.tags`, which outlive the loop, and the other fields are literals, so nothing dangles. The tests should keep pinning the same simplified tag, attribute and content triples and the same grouped tags. If they do, the switch to views changes no parsing behaviour.